The column names read from a text data file's first line can disagree with how the run splits that file's records. For example, commas inside semicolon- or tab-separated titles are taken as separators, and a separator ending the line adds a column. The names and column count should match the data.

Today textHeader strips a UTF-8 byte-order mark and splits the line with ReadListLine. That rule treats blanks, semicolons, tabs and, unless the decimal separator is a comma, commas as separators. The record reader works from ReadDataLine, which does not split at commas where semicolons or tabs separate the items. So a title line like "Length, cm;Weight" yields one name more than the data has columns. I want textHeader to call ReadDataLine with the same decimal separator and take its fields, so the header and the records follow one rule. I don't want to patch ReadListLine, because other callers probably rely on it as it is.

One edge case is a line that ends with a separator. The data reader gives an empty trailing field, which probably comes back as a single blank. A title line like that should not name an extra column, so I drop trailing " " fields before uniqueColumnNames. The comment on readDataFileHeader needs to describe the new rule. checkTitleLine should also split with ReadDataLine and strip the byte-order mark, so both paths agree.

Tests should cover four cases: "a;b, c;d" gives three names, "a,b,c" with a '.' decimal still gives three, a trailing ";" adds no name, and the byte-order mark is still removed.